The bitmap command only ever takes the first frame of a GIF, so an animated GIF cannot be turned into arrays for all its frames, or for just some of them. It also cannot gather several pictures into one array text: --output is limited to a single FILE, and without --output-dir only one FILE's result can go to standard output. What is wanted is one array per frame, named NAME_0, NAME_1 and so on, each marked with its delay, and a --frames FIRST-LAST option to pick a range. Several FILEs should go into one text, written only if every picture converts and no two array names clash in the chosen dialect.

Today runBitmapCommand hands every input to convertOne. That function builds its FileMessages, reads the file or stream, calls loadPicture or loadPictureFile, converts the result into a PictureJob and passes it to the OutputQueue. The loaders return one picture, which is the GIF's first frame, and the usage text says so. There is no way to ask for other frames. The "one FILE only" rule on --output means several inputs cannot end up in one text.

Frames need support in the loader and converter layers first. A frames variant of each loader, loadPictureFrames and loadPictureFileFrames, fills LoadResult.frames and frameCount. The converter then writes one array per frame under a delay comment. On the command side, BitmapOptions gains a FrameRange that is parsed from --frames. parseFrames takes either "N" or "FIRST-LAST". Each part must be 1 to 6 decimal digits, which keeps std::stoul well inside range. Anything else, including LAST below FIRST, is a UsageError that quotes the text given. A range that goes past the end of the file is not something I can check while parsing. The loader has to report it as a read error.

For several files, I split convertOne. A new loadAndConvert holds everything from reading to the PictureJob and writes into a FileMessages passed in by the caller. convertOne keeps its current path for a single file and for --output-dir. I considered sending each file's text through the queue one after another. I rejected that because a half-written combined text is worse than none. convertTogether therefore loads and converts every input first, and only then decides what to do.

Before writing, convertTogether checks for clashing names. The converter reports the arrayNames it produced for each job. I key each name through nameKey, which lower-cases A to Z when traitsOf(dialect).namesIgnoreCase is set, and record it in a map that points back to the first file that used it. If a name is taken, that job is marked unconverted and gets a message naming the other file; for a case-blind dialect the message adds that the dialect ignores case. If anything fails, no text is written. Each unconverted file gets "nothing was written", every file's messages go out as failures, and the exit status is kExitFailed. On success, one message set lists each job's lines prefixed by its argument and gives a total-bytes summary. The texts are joined with one empty line between them, and the result goes under the first input's outputName.

Other pieces have to change too. OutputQueue needs to accept several inputs into one output, which runBitmapCommand turns on with severalIntoOne. I should check how that flag affects argument validation. The usage text has to drop "(a GIF's first frame)" and the "one FILE only" note, and document --frames, the frame naming with delay comments, and the combined output. Invert has to apply to each frame rather than only to load.picture, and I expect the converter handles that.

Tests should cover several things. parseFrames should accept "3" and "2-5", and reject "5-2", "-3", "a-b", seven-digit numbers and an empty part. An animated GIF should give arrays named NAME_0 onward with delay comments, and --frames should restrict them. A range past the last frame should fail. Two files whose names differ only in case should be refused in a case-blind dialect and accepted in a case-sensitive one. A failing file among several should leave nothing written. The combined text should keep the given order, with one empty line between pictures.